The planner has no proper handling for the "Noise" name, which is a file with no signal at all. Such a file should carry no SNR label. Its noise should have the same mean power as any other file at a drawn SNR, so that a frame's power gives no hint of its class. In the exact signal model, only impairments that can act on pure receiver noise should be applied and labelled.

Right now RunPlan::next branches on is_analog and otherwise treats the file as digital. A silent waveform would follow one of those paths and get an SNR and an amplitude it has no use for. The SNR would also fix its noise level in a way that makes its power differ from every real file. A signal file has unit nominal power plus noise at 10^(-snr/10), so its total is 1 + 10^(-snr/10).

To match that, I draw an SNR from the same snr_min_db..snr_max_db range and set noise_power to that same total. I set snr_db to minus infinity so the label honestly says there is no signal. That is better than reusing snr_db for the noise level, because the synthesis side can turn noise_power back into a noise dB and ci16 scaling can use it directly. Under the exact model I still call draw_impairments, so the draw order for later files does not shift. I then keep only IQ amplitude and phase, DC offset and ADC bits, because stages before the receiver noise would act on silence.

A test should check that the label and the noise power behave this way, and that the synthesized mean power is about 1 + 10^(-snr/10).